The game's paused, gameover and gamewon states are stored as 16-bit integers where 0 means false and -1 means true. Every check has to compare against those magic values. They should be plain booleans so the state reads naturally and cannot hold a third value.

Right now `Game` keeps `paused`, `gameover` and `gamewon` as a `Flag`, which is an `std::int16_t` with `kFalse` = 0 and `kTrue` = -1. Callers write things like `paused != 0` or `paused == kTrue`. In `keyPress` the `else if (paused == kTrue)` would quietly do nothing for any other nonzero value. The main window sets `game_.paused` to `kFalse` or `kTrue` when it restarts, pauses for a panel and resumes. The encoding adds nothing: these are yes/no states. So I'll remove the alias and its constants and make the fields `bool`, instead of keeping `Flag` and only tidying up the comparisons.

That means every use has to move over. The main window assignments become `true`/`false`. `stopped()`, `pass()` and `keyPress` test the bools directly. The tests that build tuples or loop over `Flag*` need `bool` too. The tests should keep showing the same behaviour. A refused restart leaves the game paused. Opening a panel mid-game pauses it. The pause key only toggles during a game.